Today the results tools write to whatever path is given with -o. That means a mistyped name can overwrite a site's .IN, .OUT, .DAT, .TNS, .ACT or .TIM file, a control or series file, or even the very file being read. The tools should refuse such an output with a clear message, and a user should be able to override this with --force.

In this tool, `output()` checks only that -o was given and then returns the path unchanged, so nothing stops it from writing over a suite file or over one of its own inputs. The shared `results::parse_options` only understands options that take a value. I will add a shared `check_output_file` that refuses two cases. The first is a path that is the same file as a positional argument or as the value of an input option. The second is an existing file whose name matches the suite naming rules. The check returns early when "force" is present. `output()` calls it before returning. This is better than per-tool checks, because the picture tool and this one can share the same logic and messages.

For this I extend `parse_options` with a set of bare flags. A flag gets an empty value and is rejected if written `--force=...`. I then pass {"force"} here. The usage text gains a description of --force. Tests should pin down several cases. -o naming an input must fail without --force. -o naming an existing .OUT must fail, while a new file with a suite-style name must be allowed. --force must bypass both checks, and --force=x must be rejected as "TAKES NO VALUE".